This sign-in test file for the AllDebrid flow does not match the project's code formatter. Some lines run past the column limit: long raw-string constants, a few helper signatures, an assertion on request headers, and one table row with a long error document. Other lines are wrapped by hand where the formatter would join them. So running the formatter produces a noisy rewrite, and any format check on the file would flag it. The file should read exactly as the formatter would leave it, with every test row, constant and expectation unchanged in meaning.

The file is a table-driven test. It has string constants for the service's replies and for the test's requests and expected documents, such as kPinActivated, kStart, kBlockedDocument and kValidated. It has helpers that build Exchange records, such as pin_get, pin_check and verif. A rows() function lists good, bad and whole cases, and a parameterised test checks each request and document. All of that works. The trouble is only layout. Several lines were written by hand and exceed the column limit. Others were split early even though they fit. The verif helper's default argument is broken awkwardly across the parameter list.

The likely cause is that these parts were edited without running the formatter afterwards. The fix that keeps this from happening again is to run the project's formatter over the file and accept its output. Hand-adjusting individual lines would likely drift from the tool the next time someone formats. I also don't want to restructure anything, such as shortening test names, renaming constants or splitting rows into variables. That would change more than is needed and make the review harder to check.

I need to watch how the formatter handles the raw strings, since a raw string literal cannot be broken in the middle. For kPinActivated, kValidated and kStart, it moves the literal onto its own line after the `=`. kStart stays two adjacent raw literals, so the concatenated text is identical. kBlockedDocument is a `+` concatenation with kBlockedMessage. It collapses onto one continuation line and keeps the same operands in the same order. The row "verify: a token with escapes" holds a raw JSON literal that is too long even after a break. The formatter handles this by opening whole( and verif( onto separate lines. The result looks odd, but nothing inside the literal changes, and that is what matters.

The remaining joins go the other way. The "start: HTTP 503", "check: activated" and "verify: resend is a string" rows now fit within the limit with their arguments pulled up onto earlier lines, and "check: activated" becomes a single line. The EXPECT_EQ on c.headers is over the limit and gets broken after its first argument. So does the tavro_fake_set call in the fixture's SetUp. In SetUp the URL concatenation, the status and kPinActivated keep their order inside the ASSERT_EQ against 0.

Other files in the project may need the same pass. That depends on whether they were formatted when edited, and I would check by running the formatter over the tree rather than assuming. For this file, I only need to make sure the formatter's configuration is the one the project already uses, so the output is stable on a second run.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass with the same rows, the same names and the same expected documents and messages. Running the formatter a second time should leave the file untouched. If a format check exists, it should now report the file clean. I'll compare the literal contents before and after, especially the raw strings and the escaped token row, to confirm that only whitespace and line breaks moved.